The log page's SuperLog view reads memory before the start of the device's log when the decoded log is shorter than a SuperLog start marker. Qt 6.4's search from the end does this. The result still comes out right ("no SuperLog found"), but the read outside the buffer can crash a checked build or a log that sits at the edge of readable memory. Short logs should be handled without reading outside the log. The SuperLog extraction should also be callable on an already-decoded log so that this can be tested directly.

Today `superLog` takes the decoded `QByteArray` and finds the last start with `std::max` over `lastIndexOf` for `inicioSuperLogDuvra` and `inicioSuperLog`. It then walks back to the start of that line and looks forward for `fimSuperLog`. Qt 6.4's `lastIndexOf` reads before the haystack when the needle is longer than it. The index it returns is correct, but the read is not. The fix I want is small: a helper, `ultimaMarca`, that returns -1 when the log is shorter than the marker and otherwise calls `lastIndexOf`. A log exactly as long as the marker is still searched, since the marker can fit. Guarding inside the helper keeps both marker searches consistent. The alternative is a single length check against the longer marker, but that would wrongly skip a log that holds only the shorter one. The forward `indexOf` for the end marker and the `lastIndexOf('\n', …)` single-byte search probably don't hit the same bug, so I leave them as they are.

To test this, I move the function out of the anonymous namespace as `textoSuperLog(QByteArrayView)`, declare it in the header with `QByteArrayView` included, and have `textoDoLog` call it. Taking a view lets a test place the bytes right after an unreadable page made with mmap and `PROT_NONE`, so any read before the log faults. The cases to pin down are: one byte, one byte short of the marker, exactly the marker (no section), and a full section starting at byte zero, which checks that the line-start computation gives 0.